In the connect dialog, the read-only capture folder field can be too narrow for an ordinary path, and a long path gets cut off with no way to read the whole of it. The field should be wide enough for a typical path, and the full folder should be readable on hover. Users need to confirm where live captures will be saved.

Right now the ConnectDialog constructor creates folder_box_ as a read-only QLineEdit with no minimum width. So the layout sizes it however it likes, which can be too narrow for a normal path. The field is filled in two places. The constructor sets it to QDir::currentPath() when capture_folder_ is empty and otherwise to the native-separator form of capture_folder_. ChangeFolder sets it again after the user picks a folder. Neither sets a tooltip, so a clipped path cannot be read in full.

I'll give the box a minimum width of 48 average character widths from its own font metrics, so it scales with the font. A longer path still shows its end. Both places then call one private helper, ShowFolder, which sets the native-separator text and copies that text into the tooltip. That keeps the two in sync when the folder changes, and it needs a declaration in the header. The empty-folder case still shows the current path, now with native separators as well. A test should check that the tooltip matches the text, both at construction and after the folder changes.